When a stored lock-in series is recomputed offline, each sweep ignores the amplifier's impedance calibration table. As a result, recomputed values do not get the phase and attenuation correction for that sweep's frequency. Separately, after the lock-in mode changes, the stimulus editor's channel AD lists keep offering the CM, GM, GS, DC, CV and GP entries of the old mode. Both should follow the current state.

Today RecomputeSweep and RecomputeTrace go straight to ComputeSweepOffline_LockIn and ComputeTraceOffline_LockIn. No correction is taken for the sweep's frequency first. The spectroscopy correction, with its hook now served by SeriesCorrection_EISCalib, is a per-series, per-frequency lookup. So it has to be fetched for each sweep before computing, and I call Take_SpectroscopyCorrection with the series, sweep and stimulation at the top of both recompute paths. Computing the frequency once per series would be wrong for spectra whose sweeps step through frequencies. A series without a table, or a CV series, should come out uncorrected. The updated EIS test pins that down: the correction reports false in those cases, and with a table it reports true and fills in the phase and attenuation pair.

For the editor, CheckMode already calls EnableItems and Refresh after a mode change. The AD lists, however, are owned by the Pgf fill dialog. I call the new UpdateLockIn_PgfFill before Refresh. It walks the four channel rows and re-enables the lock-in entries only where the item really is a list. Initialize also calls it so the lists start right. A test should check that the entries change with the mode.